The line-based control session accepts a single shared API token, so every client that knows it can run every command, and there is no way to tell who did what. We now want several named users, each with its own credential and role. A line client should sign in as one of them. Each command it sends should run with that user's rights. If the user's role changes, that should hold from the next command, and a revoked user's session should end instead of continuing. The log should also say who signed in.

Today LineSession holds a const ApiToken and, in authenticate, only asks token->verify(presented). On success it sets isAuthenticated and logs the peer, and from then on answerLine hands every command to core->execute(method, params) with no notion of who asked. Because the command set is moving to per-caller rights, execute now needs an Actor. The session has nothing to build one from, so it must remember which user signed in.

I'll take the users registry in place of the token. It is non-const, since signing in probably records something. authenticate calls users->signIn(presented, peer) and treats an empty name as a wrong credential. That keeps the throttle->failed(peer) path, the warning that never prints the presented value, and the "wrong token" answer unchanged. On success I store userName and add it to the info log. I could resolve an Actor once at sign-in and cache it, but then a role change or revocation would only show up on reconnect. Instead answerLine looks up users->actor(userName, &actor) for each command. If the lookup fails, I set isFinished and answer NotAuthenticated with "this user was revoked", so the connection closes rather than the client retrying. The auth and subscribe replies do not touch the actor.

Other code has to follow. WebServer takes the registry too, and it probably needs a way to drop a revoked user's WebSocket clients. Callers of execute, including tests, pass an actor such as Actor::window(). The test for lines builds the session with service.users(). Tests should pin down three things: commands allowed or refused by role, a role change taking effect on the very next line, and a revoked user getting the revoked answer with the session finished.